Device management still behaves as if the program drives a single line. With a second line configured, the add, modify and delete dialog cannot say which line a drive belongs to. A drive cannot be moved to another line. Station numbers are treated as if they must be unique over the whole installation, although they only need to be unique on their own line. Polling is also not started or stopped on the right line.

The wanted outcome has five parts:

- The user chooses each drive's line.
- Each action affects that line alone.
- A drive moved to another line is polled there.
- A line missing from the settings is reported clearly.
- Drive numbering stays consistent with what the next start gives.

Right now the device helpers work on a single TDevList. NumberByPosition walks that list and gives each drive the position it has there. NextDevice steps through the same list and wraps around at the end. FieldsOfDevice fills in name, station, type and enabled, but nothing about a line. Add, modify and delete therefore reach one list and one CommLayer. With two lines, station 1 can exist on each, and stopping "station 1" has to mean the station on the drive's own line. It must not touch a station that happens to share the number on the other line.

My first thought is to keep the TDevList functions and call them once per line. Numbering per line would be wrong, though. The device list file keeps the drives line after line, in the order allDevices() returns them, and the next start numbers them in that order. So NumberByPosition has to run over the whole installation. I will give it, and NextDevice, an overload that takes a vector of drives. The TDevList versions stay and build that vector and forward to the new overloads, so existing callers and tests keep their behaviour. NextDevice gets a std::find form with the same rules as before: nullptr when there are no drives, the first drive when the current one is missing or last, and otherwise the following drive.

For the actions I want session-level helpers, so the dialog does not have to juggle lines itself.

- **Adding:** build the device on the chosen line's comm and tag it with the line number. Mark that list for saving, and start polling only if the line is present.
- **Deleting:** stop polling the station on its own line's comm, remove the drive from that list and mark it for saving.
- **Modifying:** first stop polling the old station on the old line. If the fields name another line, clear the enabled flag before calling moveToLine. Moving polls a drive as it currently is, and the fields may be about to change its station or type. Then write the fields, mark the target list for saving and poll it there if that line is present.

All three renumber over allDevices() and can hand back the drives whose number changed.

Edge cases matter here. If fields.line names a line the session does not have, modify falls back to the drive's current line instead of failing. A stored drive may name a line that is absent from the settings, such as line 7. PresentLine returns null for missing or absent lines. MissingLineLabel and NoSuchLine give the dialog text for "not in the settings" and for refusing to place a drive on such a line. OnLineText and MovesToLineText describe the line and a coming move. FieldsOfDevice must copy device.line(), so the dialog opens on the right entry.

Other places also need changes. The management dialog needs a line combo box that appears only when there is more than one line. It must also drop a remembered drive that has since been deleted or moved elsewhere. The bus scan has to track which line it is scanning, since BusScanRunning becomes a per-line question.

Tests should use two lines with station 1 on each, plus a drive on a missing line, and pin down the following:

- Add, modify and delete change only the chosen line's list and cyclic polling.
- A moved drive is polled on its new line, under its new station, and no longer on the old one.
- Renumbering follows allDevices() order.
- NextDevice still wraps correctly.